Relaxations built from normal forms under polynomial rules have several gaps. A diagonal cell whose normal form is a single term, such as c times a complex moment, can come out non-real. The relation between a moment and its adjoint is dropped when that adjoint is a multiple of another moment. An objective that is hermitian only through the rules is not real term by term. The record forgets its rules, so monomials cannot be read back later. On monomial rules, the matrices should match the monomial build. Error messages should name an operator missing from the variables and say which level is needed.

Today the moment-matrix loop sends a diagonal cell to `add_hermitian_part` only when its normal form has several terms. A single term, whatever its coefficient and whether or not the moment is real-valued, goes to `cells.add` with the adjoint flag on. So a diagonal cell reading c<m> on a complex moment m with c ≠ 1 stores c at m's position, even though the cell is real in every state. I want every diagonal cell to take the real part of each term. The one exception is a lone complex moment with coefficient 1. That cell keeps both positions, as `get_relaxation` records it, so monomial rules give the same matrices from both entry points. Off-diagonal cells go to plain `add`. Localising diagonal cells always take the hermitian part.

In `Moments::resolve`, an adjoint relation is only pushed when the adjoint's normal form has a size other than 1, or is c·m with c ≠ 1. A normal form c·k for a different monomial k is skipped. If k is met later and becomes a moment of its own, nothing ties conj(<m>) to <k>. The simpler rule is to push the relation whenever m is not self-adjoint. When k later resolves through m, the relation turns out empty, which does no harm. I'll update the comments at the top of the file and on `AdjointRelation` to match.

The objective passes the hermiticity check, but writing it on canonical moments can leave complex terms. An example is 2i<AB> under B A → -A B, which is real only through the adjoint relations. I'll give the `canonical` lambda a real-part mode for complex coefficients. It keeps Re(c) on a real-valued moment. On a complex one it writes half of c on k and half of conj(c) on adjoint(k). A real part that is exactly zero is dropped for real-valued moments. Only the objective uses this mode; the constraints stay as they are.

The record currently ends with strategy None and no rules, so anything reading a monomial afterwards cannot reduce it. `SdpRelaxation` now has a shared `rules` field, and `rewrite_by_rules` reads monomials through their normal forms. I'll fill that field at the start of the build. `NormalForms` now accepts an interrupt reference, so I'll pass `interrupted` through and the build can stop during rewriting.

For the messages, the binding now passes optional per-matrix variables into `NormalFormInput::variables`. I'll gather every operator known to the relaxation from those variables and from the block factors, adjoints included. `collect_operators` has to move above `Moments` for this. A shared `missing_moment` helper will name the operator of the monomial with the smallest packed word that is not known, and otherwise fall back to the "raise the level" text. `Moments` keeps a pointer to that set for its own failures. Operator constraints get the same check, which runs before the "no moment matrix holds" error. The degree error will suggest a level of at least (degree + 1) / 2.

Tests should cover several cases. Monomial rules through this build must export matrices identical to `get_relaxation`. A diagonal cell like 2i<m> on a complex m must land as a real value. A moment whose adjoint is -k for a later moment k must get its equality. The objective 2i<AB> under B A → -A B must come out real-valued. An operator missing from the variables must produce the new message, and the degree error must name the suggested level. Finally, reading a monomial back from the finished record should go through its rules.